The tank kernel and the engine's per-chunk loop still carry temporary profiling switches (SKIP_ALL, SKIP_SUMS, SKIP_IN, SKIP_OUT). Defining any of them silently drops real processing, so a stray build flag can produce wrong audio. The header comment of the kernel also no longer describes how the work is split between its passes. The lane store writes floats through int pointers, which is not clean. I want these switches gone, the passes laid out and documented the way they actually run, and audio output kept as it is, within at most float rounding.

Right now `run` in TankLoop can return immediately under SKIP_ALL, and can skip `sumBanks` under SKIP_SUMS. In the engine, SKIP_IN skips filling `input` and `highPassIn`, and SKIP_OUT skips writing `out` entirely. These were measurement hooks. Left in, they are a trap: nothing stops a build from defining one, and the result is silence or garbage rather than an error. I am removing all four so that every pass always runs.

`runPasses` currently does two unrelated jobs. It runs the serial loop, with the timbre filters advanced one sample ahead and the last step run as `serialStep<false>`. Then it runs the comb loop, four samples at a time through `combBlock`, with a per-sample tail through `combSample`. I am splitting it into a serial-pass function and a comb-pass function, called one after the other from `run`. Order is unchanged: `sumBanks`, then `recordLastOutputs` on the final sub-block, then serial, then combs, then copying `next` into `at`. So behaviour does not change. What changes is that the three-pass structure described in the header is now visible in `run` itself. The ahead-of-time remark about the timbre filters moves onto the serial function, where it applies.

The header comment still says the serial pass computes the inputs of banks B to D. But `combBlock` builds its own `input[kCombBanks][4]`, so those inputs belong to the comb pass. I am rewriting the comment to say so, and to explain the reason for keeping the passes apart. The serial pass stays short enough for its two chains to run at latency, and the combs are limited by their own damping recursion. The comment records that interleaving the passes measured slower. I keep that note so nobody tries to fuse the loops back together without measuring. Fusing would be the obvious alternative the structure suggests, and that is why I am not doing it here.

Edge cases I am preserving: the serial function assumes n >= 1, because it always calls `advanceTimbre(state, 0)` and a final step at n - 1. I say so in its comment. The comb tail handles any n that is not a multiple of 4, down to n = 1.

Other files change alongside. In the engine, the output loop splits into a clipping loop that writes `scaledClip` results back into `lowPassOut` in place, then a mix loop. In-place is fine because each index reads and writes only itself, and `input` is still kept separately because `in` and `out` may alias. One caveat needs a look: `c` used to be a double. If `scaledClip` returns a double, storing it in a float buffer rounds it before the mix. In the Avx2Lanes `store`, the `_mm_extract_ps` into an int-reinterpreted pointer becomes `_mm_store_ss` of a shuffled vector. This writes float to float and gives the same bits. The two small reflowed lines in the kernel are formatting only.

A test should compare output against a reference for chunk lengths that exercise the tail paths: a sub-block of 1, lengths not divisible by 4, and a full chunk. It should run with and without the kick playing, and with `in == out`. Because of the clip rounding, it should compare within float tolerance rather than bit-exact, unless `scaledClip` already returns float. A separate check that the lane store writes each of the four pointers correctly would pin down the shuffle indices.